A VOR radio message that stops arriving can look freshly received again once the OS timer wraps, because its arrival stamp holds only the OS-timer count. Its time-out should stay reliable however long a message has been missing, matching the other navigation sources.

Each VOR message area in VorRadioRec keeps bReceived plus a 32-bit nStamp taken from the OS timer, and the merge's time-out compares that stamp with the current time. A stamp can sit unrefreshed for longer than the timer's wrap. After that, a wrap-aware 32-bit elapsed test cannot tell a very old stamp from a recent one, so the message can look current again. The merge's Age helper is moving to 64-bit board ticks with TicksElapsed64 and takes a uint64_t stamp, and the NMEA, AvtnGps and ARINC stamps are moving with it. So the cleanest fix is to widen nStamp to board ticks here too. Latching or clearing stamps on the side would depend on the merge running often enough, and that is the assumption that breaks.

Widening each area grows the record, so I shrink the reserved tail from 516 to 464 bytes to keep the static_assert at 640. If the message areas sit ahead of the validity flags and refusal counters, those fields move. Any code that reads the record by fixed offsets still needs a look. A test should age a VOR message past the 32-bit wrap and check it stays timed out. It should also confirm that a fresh message still clears in time.